During a conversion, the main window repaints its progress caption and bar on every single update. That can be far more often than the screen refreshes, which wastes time during the pass. The caption and bar should update only at the screen's pace. They should still show the latest values in order, and show the final values when the progress is hidden.

Today Frm_Converter pushes every value straight into its widgets. setProgressCaption sets lblProgress's text, fillProgressBar fills picProgress, and showProgress clears the bar. processEvents only hands control to Qt. A fast conversion pass therefore repaints the label and bar once per call. I want to keep the latest caption and fill, and apply them only at event turns a frame apart. I'll put that in a helper owned by the window through a std::unique_ptr, forward-declared in the header so the header doesn't need the new class. The helper has to be built after createControls, because it holds references to lblProgress and picProgress.

There are a few edge cases. Showing restarts the helper, so the first turn after showing applies the values at once. Hiding must flush first, so the widgets keep the last values of the pass. Values can be passed over but never reordered. The tests need the same care. The click test should check that captions only move forward and that the final caption and 164-pixel fill remain. A direct test should cover the first turn, a turn a frame later, and hiding. The look test must now process events, and sleep a frame before a later turn, before it grabs the bar.